There is no way today to hand someone a map as something they can play in a browser. The game now runs as a web page, but an author who has an .orx map has to put the built site together and wire the map into the page by hand. I want `orx export-web MAP DIR --site SITE` to write a complete site with the map beside it, ready to serve. A bad map, an occupied DIR or an incomplete site must be refused with a clear message, and DIR must then be left exactly as it was. The page also needs to tell players why a map won't start.

Two consumers now need the same verdict on a map file: the new `export-web` command, and the web page, which has to say something when it is given a map. Right now that verdict is spread out. `LoadMap` reports Missing or Unreadable, with a failure text, and can also throw `EInOutError`. `CheckGameMap` returns a `TCheckReport` whose findings are either errors or warnings. Nothing turns all of that into one message. I'm adding `RefusalOfMapFile(path, shownName, warnings)` beside `DescribeGameMap`. It returns an empty string when the map may play, and otherwise the text to show. Warnings go into the caller's vector, so they never block a map.

The message formats need to be exact, because the page and the tool will both print them. A missing file reads "NAME: no such file". A file that fails to load reads "NAME: unreadable: " followed by the loader's text, and a thrown `EInOutError` ends up on that same path. For a map that fails the check, each error gets its own "NAME: error: …" line, and then a summary "NAME: N error(s), M warning(s)". The name shown is the caller's, not the path. The tool can use what the user typed, and the page can use whatever name makes sense to it.

For the test of the function, I want all four outcomes pinned down. A nonexistent file gives exactly the "no such file" line. A file of plain text starts with "broken.orx: unreadable: " and adds no warnings. A map with an out-of-range creature index and a zero-amount armor pad gives the exact error line and the "1 error(s), 1 warning(s)" summary, and the armor pad warning lands in the vector. Taking the bad creature out gives an empty refusal, with one warning still reported. That last case is the point of splitting warnings from refusal: warnings inform, errors stop the game.

`export-web` should copy the built site (orrindel.js, .wasm, .data, orrindel-data.js and index.html) into DIR, along with the map as episode.orx. It also fills the page's empty data-episode attribute with "episode.orx", so the page knows to load that map. The output holds exactly those six files. Everything else in the page must be left as the site has it, and the map copy must match the source byte for byte. In the test I'll stub the site with small placeholder files and give it a `--site` path, so it doesn't depend on a real Emscripten build.

Refusal is the delicate part. Every check has to run before anything is written, so a refusal never leaves a half-made folder behind. That means checking the map through the shared function, checking that every site file exists, and checking that DIR is absent or an empty folder. An existing empty folder is acceptable. A folder holding the author's own files is refused with "exists and is not an empty folder", and keep.txt must survive untouched as the only entry. A site that has index.html but lacks the engine files is "not a built site". In each refused case except the occupied folder, DIR is checked afterwards to make sure it doesn't exist.

For exit codes, refusals return 1, matching the other commands' failures. A missing DIR argument is a usage error and returns 2. The export probably should also refuse maps with check errors, since the page would refuse them anyway. That is worth confirming while wiring the command through `RefusalOfMapFile`, and the command's help and the usage list still need an entry.